A card write checks every sound and then writes the sounds out. The write-out asks the file system for each source's status again, even though the check took that status moments earlier. Each source file is therefore examined twice per card write, and the stamp lookup adds another look. For projects with many sounds this is wasted work. The write-out should reuse what the check just took. It must still look afresh when a slot now names a different file, and it must still rewrite a raw file that is a link even when the target's size matches.

Right now `plan_sound_write` calls `source_status(path)` for every slot to decide whether the source's content differs from the record. The sound check has already taken that status inside `HeaderMemo::read`, but it throws the status away. I'll let the check hand it out: `read` returns the status through an out parameter, and `check_sounds` stores it per slot in `SoundCheckResult::statuses`. The write options carry a pointer to those statuses, and the writer's `run` passes it into `plan_sound_write` as an optional `TakenStatuses*`, defaulting to nullptr so other callers keep working.

In the plan, for slot index `index`, I use the stored status only if an entry exists and its path equals the path I'm about to look at. Otherwise I fall back to `source_status(path)`. Checking the path is what makes this correct: if the project's slot has been pointed at another file since the check, a stale status for the old file would falsely look unchanged. Comparing against the current record still catches a source edited between the check and the write on the next write, the same as an edit made during the write. I considered making the planner re-check modification times. That would defeat the purpose, and the write-out already tolerates changes made mid-run.

While here, `raw_file_intact` makes two filesystem calls on POSIX (`symlink_status`, then `file_size`). One `lstat` gives both facts: the file must be a regular file of exactly `bytes` bytes. A link fails `S_ISREG` under `lstat`, so it is still written anew. Windows keeps the filesystem path, with the path string computed once. The stamp side can format the complete status's nanosecond modification time directly instead of asking `last_write_time`.

Tests should pin down two things. First, a status taken of one file doesn't count once the slot names another: the plan converts slot 7 and matches the plan made with nullptr. Second, a symlink of the right size in a raw file's place is replaced by a regular file with the same bytes. The shared test fixture should also pass the check's statuses the way a card write does.